Stopping an active server can hang for the whole stop timeout when a connection thread is in a name lookup, because nothing can interrupt the lookup. Today only the server's destruction lets such threads go. A program with several servers stops them one after another, so these waits add up. Also, a mapped-port connection that is let go during its lookup may never get its log line if the program exits first. The stop should let go of threads in a lookup, with the line written at once. Callers also need a way to start stopping a server without waiting, so several servers can stop together.

Right now stopServer tells the listener to stop, signals the accept wake, shuts down the inbound connections and then calls waitForPeerThreads. That function blocks on m_peersGone for up to longestPeerWait() until m_peerThreads is empty. ShutdownServer, used at destruction, already does something better. It loops with letGoOfThreadsOutside, waking at least every kStopCheckMs, and drops any thread that its manager reports as outside the server, meaning inside OutsideServer around a name lookup. The plain stop has none of that.

Shutting the connection down does nothing for a thread that is blocked in a lookup. So a stop during a slow lookup always waits out the whole deadline, and a program that stops several servers pays that wait once per server. Letting go of the thread is sound here for the same reason it is sound at destruction. Once the manager marks it m_abandoned, ReturnToServer returns false, the thread raises Abandoned and never touches the server again. Shortening the timeout would be the wrong fix, because the threads still inside the server do have to be waited for.

My plan is to split stopServer in two. The non-waiting half becomes a public RequestStop, guarded by !m_active and a m_stopRequested flag that startServer resets. stopServer then calls it and waits, so a caller can request a stop on every server first and wait afterwards. waitForPeerThreads takes on the destruction's loop: let go of outside threads, then wait until the earlier of the deadline and one check ahead, and repeat while threads remain and the deadline has not passed. Checking again on every round matters, because a thread can step into a lookup after the first pass. The stop should only let go of threads made by this start's ThreadMgr, since threads from earlier starts are the destruction's business. So I generalise letGoOfThreadsOutside to take a list of managers and skip null ones, and I rename the gather-everything version used by ShutdownServer to letGoOfAllThreadsOutside.

Some work also has to happen at the moment a thread is let go. In the mapped port, a connection abandoned mid-lookup would otherwise write its log record only after the lookup returns, if it ever does. So OutsideServer gets an optional onLetGo callback, which LeaveServer stores on the thread. The manager's LetGoOfThreadsOutside hands it back together with the thread pointer, taking it out with std::exchange under its own lock, because the thread may end and free itself as soon as the lock is released. ReturnToServer clears it under that same lock, so exactly one of two things happens: the thread comes back, or its callback runs. On the server side I remove each thread from m_peerThreads by value first and then run the callback outside m_peerLock, swallowing any exception it throws. The mapped port builds its callback from a copy of the record and the shared log, marks the end as Stopped, and rethrows Abandoned so the line is not written a second time.

Some edge cases need care. RequestStop on an inactive server, or a second call to it, must do nothing. A stopServer that follows RequestStop should only wait. Active stays true until the real stop. The deadline logic should still give no wait at all when longestPeerWait() is zero.

Tests should check that a stop with a connection stuck in a lookup returns well before the full wait, and that its log line appears exactly once with a Stopped end. They should check that two servers requested together and then stopped take about one wait, not two. They should cover a lookup that returns while it is being let go, which must end in exactly one outcome. Finally, a restarted server's stop must leave threads from an earlier start's manager alone.